The voice pane's tile grid and its rounded search box are private helpers inside the pane's source file. Nothing else, tests included, can build or measure them. Make both reusable and testable on their own, keeping the grid's spacing and the search box's look exactly as they are.

Today VoiceGrid sits in an anonymous namespace in the pane's source file. Its column spacing of 10, row spacing of 12 and column width are file-local constants there. VoicePane::contentWidth repeats the same width arithmetic by hand. The search field and its rounded backdrop are two loose pieces: makeSearchField and SearchBox. I want to move the grid into this file, beside VoiceTile, with its spacings as public static constants and a static width(columns). contentWidth can then ask the grid and stop duplicating the arithmetic.

The search box moves next to the spinner as a single widget that owns its field. The pane exposes searchField through that widget. lay keeps the current behaviour. Each row is as tall as its tallest tile. Tiles are placed at the row's top at multiples of cellWidth plus spacing. The height drops the trailing row gap and never goes below zero, so an empty grid gets a width but no height.

Tests should pin down several cases. A partial last row lays out correctly. Mixed tile heights set the row height. An empty list gives height 0. width(n) matches the grid's fixed width.